The buttons in the menu bar popover, namely the footer buttons like Rescan, the "Check for Updates" link and the header button that opens the Harbor Lume window, can't be reached with the keyboard today. Each one refuses focus outright. Someone working without a mouse can't Tab to them, and even if they could, nothing would show which one is current. Please make Tab stop on each of these buttons and draw a visible focus ring when keyboard navigation lands there. A mouse click should still not leave a ring or change how the button looks.

Right now the popover buttons (Footer, Link and PopoverHeaderButton) all have a focus policy of Qt::NoFocus. The existing style test checks that on purpose, which is why it is named "ADisabledButtonNeverLightsUpAndNoneTakesFocus". That decision keeps clicks from stealing focus, but it also takes these buttons out of the Tab chain. The wider keyboard work is heading toward a popover you can walk with Tab from Quick Clean through Rescan, Quit and the window button and back around. These buttons have to join that. I'll give them Qt::TabFocus and not Qt::StrongFocus, so a click still takes no focus and mouse users see no change. Painting also has to tell the two apart: the ring appears only when focus arrived by Tab, not by a mouse reason. Each paint routine probably has to record or check the focus reason.

I'll rename the test to describe what it now checks. It re-enables rescan, because it was left disabled earlier and a disabled widget can't take focus. To give focus a window to live in, all three buttons go into a QHBoxLayout inside a shown, active QWidget. For each button, under a SCOPED_TRACE with its accessible name, the test checks that the policy is TabFocus and that the name is still non-empty. It then grabs an image before focus and compares: focus set with MouseFocusReason must give an identical image, and focus set with TabFocusReason must give a different one. Comparing whole grabs pins down "ring or no ring" without depending on the ring's exact pixels.

One edge case: the buttons live on the stack but have been reparented into the window, so they need to be taken out of the layout and given a null parent before the window is destroyed. Otherwise they would be deleted twice. The header tooltip check afterwards stays the same.